The same "internal_error" report block (an api name, an optional code, and an optional text from strerror_r or dlerror) is hand-built in several places: the Raise builder, the directory monitor's status path and the dynamic-library loader. The copies already differ in how they handle a buffer that fails to grow. This block should be written by one shared routine in the error library, so that every caller produces the same report.

Right now Raise::osError calls strerror_r, adds the "internal_error" object and writes "api", "code" and "string" without checking the cursor between steps. It then steps out only when the cursor is non-null and otherwise reopens the report. The directory monitor keeps its own errorText overloads and repeats the sequence with a null check on every call. The loader writes a dlerror variant that has no code. I want one writer that takes the api name, an optional code pointer and an optional text. It checks the cursor at every step and returns the enclosing object's cursor, or null if the buffer could not grow.

On top of that, an errno wrapper owns strerror_r and drops empty text. A status-level helper sets the code with its location and adds the errno object only when the code is accepted. osError then falls back to reportOpen when the writer returns null. setOsFault becomes a single call. The loader passes a null code. Tests should check that the report keeps the same "api", "code" and "string" members, that "string" is left out when the text is empty, and that no errno object is written when setCodeWithLocation refuses the code.